Succession scoring walks each candidate's records twice: once for the score and once again for each profile row's contribution to the requirement-gap tally. It also copies the records into a per-profile filtered set first. Candidates should be scored and tallied in one pass, with results unchanged.

Today PlanSuccession::Pass::score copies each employee's records through keepMatching into a filtered set. It then calls scoreEmployee for the score and obtainedByRow for the per-row points that the gap tally needs. That is two walks of the same records, plus a copy. I want a scoreEmployee overload that also fills a per-row vector. The walks in the engine already share educationWalk and experienceWalk, so I make them, and a new competenceWalk, take a callable that receives each point earned instead of a long double reference. The existing sumarPuntos* entry points become thin wrappers that pass a lambda adding into their total. The filtering copy can go because records the profile cannot match add nothing to any row.

Edge cases: when the employee does not exist, byRow must be all zeros with one entry per profile row. The vector is reused across employees, so it must be resized and cleared on each call. The test pins that down by seeding byRow with a stale value and checking it equals the per-row result from obtainedByRow. It also checks that obtained equals the row sum and that the percentage matches the plain overload.